The console front-end's progress display needs work. Today, when stderr is a terminal, the bar is drawn with a carriage return over the last line. That means it can sit behind text the tool left unfinished, and clearing it wipes that text. It also keeps redrawing after the session has told its outcome, so the verdict is not the last thing shown. When stderr is not a terminal (a log file or a pipe), nothing is shown at all.

Wanted:
- On a terminal, the bar stays on its own line below the text.
- The bar disappears for good once the session rests.
- The bar shows the amount transferred, the rate and the time left, in German number format.
- Without a terminal, a plain progress line is printed at reasonable intervals.

Right now `StepProgress` only calls `DrawBar` when `progress_` is set. `DrawBar` writes "\r[" plus a 40-character bar and a percentage to `bar_`, with no check on what the text pane last wrote. If `WriteText` ends without a newline, as happens when the retry hint arrives in two pieces, the bar lands on that same line, and `ClearBar`'s "\r\033[K" erases the hint. `SessionRests` only calls the hook, so a later step draws again after the verdict. And without `progress_`, `StepProgress` does nothing.

My plan is to record in `WriteText` whether the last non-empty text ended in '\n' (`line_open_`) and refuse to draw while it is open. `SessionRests` will take the lock, set `finished_`, clear the bar and then call the hook. I'll put the formatting into a free `FormatProgress(position, upper, elapsed, with_bar)` so it can be tested without a window: a 20-wide bar, the percentage, KiB counts, and the rate and time left once a block is out. `StepProgress` stamps the start time on the first step. On a terminal it limits redraws to one per 250 ms, except when the position reaches `upper_`. The draw itself becomes "\r" plus the text plus "\033[K", so a shorter line leaves no tail behind. Without a terminal it writes one line each time the position crosses into a new tenth. That beats reusing the carriage-return bar, which would fill a log file with noise.

Edge cases:
- An `upper_` of 0 is treated as 1 for the tenth calculation.
- Position 0 gets no rate.
- A question still keeps the bar away.

Tests will cover three things. `FormatProgress` needs to produce exact strings for the middle, the start and the end. The open-line and after-outcome behaviour needs to hold. A 100-step run with no terminal should print exactly ten lines without brackets. The existing expectations for the bar's text need updating to the new format.